The code mixes two ways of placing `const`. Some places write the qualifier after the type, as in `QString const &` or `Run const run`. Others put it in front, which is the usual Qt and C++ habit. The package-builder test is entirely in the trailing style, and so are several neighbouring tests and the archive-handling code.

I want one consistent, leading-`const` style across these files. That makes the code easier to read, review and extend. Nothing about what the code does or what the tests check should change.

The package-builder test drives the builder binary through QProcess and inspects the resulting zip. Its helper signatures put `const` after the type: `runProgram`, `writeFile`, and the private `entry` member declaration and definition. Its local variables do the same, for example `Run const run`, `QString const archive` and `QXmlStreamAttributes const a`. The update-package test, the update-protocol test and the archive-extraction code show the same pattern. Beside them sits code written the other way. The result reads inconsistently, and every new contributor has to guess which form to follow.

There is no bug behind this; it is purely a readability and consistency need. Placing `const` before or after the type names the same type, so `QString const &` and `const QString &` are identical to the compiler. Because of that, I can move every qualifier to the front without touching behaviour, overload resolution or the ABI. The `entry` declaration in the class and its out-of-line definition must change together so they keep matching visually. Even if they drifted, they would still denote the same signature.

The one place that needs real care is pointers. Moving `const` across a `*` changes meaning. `char const *` becomes `const char *` with the same meaning, as in the archive code's `tr(const char *text, const char *comment)`. But a `* const`, which marks the pointer itself as constant, must stay where it is. In this test the only pointer parameter is `QByteArray *out = nullptr`, which has no qualifier, so it stays as is. I also keep default arguments, initializer lists and the QFETCH-driven data flow exactly as they are. Qualifiers on member functions, such as the trailing `const` on `entry`, refer to the object and are not part of this style question, so they remain after the parameter list.

I could configure a formatter to enforce qualifier placement. But I want each edit to be easy to review across several files, so I convert them directly, file by file. I also won't claim every occurrence in the project is handled in one pass. For instance, the update-protocol test still has a `std::string const path` in `readerReadsBackWhatSaveWrote` at this point. Any leftovers, and whether tooling should guard the style later, still need a look. The other files that change together are the update-package test, the update-protocol test and the archive code, all in the same mechanical way.

Since behaviour is meant to stay identical, no new test is called for. The existing tests are the check: `writesFilesAndDescriptor`, `addsTheWholeFolderByDefault` and the data-driven `refusesBadInput` must compile and pass unchanged. In particular, `refusesBadInput` must still leave the previous archive intact when the builder refuses input. A clean build with the usual warnings confirms that the reordered qualifiers introduced no accidental type changes.